The chart-absent case is tested twice. One test in this suite points the chart window at a missing plugin file, clicks the heading, and checks for the "install zefirina-chart" message and that no window appears. The installed tree already has a test for the same behaviour. I want that case covered in one place only, the installed tree's test, and the order-dependent test here dropped, so that the plugin-loading test can go first.

At the moment `noEngineBeforeTheFirstChartNorWithoutThePlugin` must run first, because once the plugin is loaded it stays loaded for the rest of the run. It calls `setPluginFile(dataPath("chart-missing"))`, clicks `Label8_Click`, and then checks four things: the body text, a null chart window, no visible windows, and that `QPluginLoader(CHART_PLUGIN)` has not loaded. The installed tree's chart-absent test exercises the same path in a setting closer to what users get, so this copy adds little. It also ties the suite to a fixed order. I am removing it rather than moving it later in the suite, because once any test has loaded the plugin, the "not loaded" check could not hold.

That makes `headingFollowsTheLastTickerClick` the first test. It loads the plugin, so it inherits the "must run first" requirement, and I am merging the two comments into one. The merged comment notes that the no-plugin words-and-no-window behaviour is covered by the installed tree's test. The `chart-missing` data path may now be unused, and the installed-tree test should be checked to confirm it asserts both the message and the absence of a window.